Several window tests check the silent failure path by loading the test's scratch directory, or the samples directory, as "a directory without a tile". Those directories hold generated tiles in subdirectories. Once loading can treat a directory of tiles as a set, they no longer stand for an empty directory. The tests should load a directory that is truly empty.

In the Remembering and Dropping tests, the load meant to fail is aimed at tmp itself, through OpenTile(tmp.Path().c_str()) or by dropping Local(tmp.Path().string()). Earlier in the same tests, tiles such as a and b are written under tmp. The double-click path now calls DiscoverTileSet on the directory before it falls back to ReadTileHeader. A set that is found loads, and a set that is refused shows an ErrorBox. Either way a directory full of tiles probably stops taking the silent path. That would break the check that RecentTiles stays {b, a}, the check that seLat1 is hidden, and the check that dialogs.Boxes() is empty.

I will create tmp / "empty" with std::filesystem::create_directory and load that instead. It is the one input that has neither a header nor tiles, whatever the discovery rules turn out to be. The other test files need the same fix. The Window tests use "EMPTY" with create_directories, and OpenTileLoadsItAndShowsItsDirectory now expects the tree to sit on that directory rather than on samples. Each test still has to pin down what it checked before: in Remembering the recent list stays unchanged, and in Dropping nothing is shown and no dialog appears.